When the device library identifies a reader, it prints "Init <identity> OK" straight to standard output. A front-end whose standard output carries data, such as a status report redirected to a file, gets that line mixed into its output. The front-end should be able to send the notice somewhere else, for example stderr. Without that choice, the default should stay as today.

IdentifyDevice ends by installing the matching variant, recording it in g_installed, and calling platform::StreamPrintf with "Init %s OK\n". That goes to the active host's standard output, which the tool also uses for its reports. The tool tests show the cost: a write's output begins with the Init line. I'll add a library-level sink: a plain function pointer plus a void* context, set by a setter where nullptr restores the default. I prefer this to a std::function because it matches the library's C-style platform layer. When a sink is set, I format the text with platform::FormatText and hand over the whole string, so the front-end gets one complete line. When no sink is set, the existing StreamPrintf path runs as before. The setter also drops the context whenever the sink is cleared.

ResetDeviceGlobals has to leave the sink alone. It is the front-end's setting, not the device's state, and tests call reset between cases. The tool side then moves the notice to stderr, and its expected outputs need updating. The new test should run both cases with a reset in between. With the sink installed, the full notice lands in the sink and the console stays empty. With it removed, the notice is back on the console. IdentifyDevice should still return 1 in both cases.